The plain-arithmetic location is the hot path of batch runs and sweeps, and it costs more than its arithmetic warrants. The working storage is copied in full on entry and again on success, and subscripts held as doubles always go through a rounding call even when they are already whole. I want this path and the point-table subscript to be cheaper, with identical results. Placed and kept points, the status, and what the working storage holds after a success must not change, and a call that gives up must leave the storage untouched. The run-cost benchmark should report a figure stable enough to show the gain.

Today LocateQuickly begins by copying the whole of locate_ into a local LocateScratch. It fills the three centre rows from the point table and then memcmps them against locateCentres_ to decide whether steps 1 to 5 must be redone. On each of its three successful exits (degenerate Kept, negative-discriminant Kept, Placed) it assigns the local back to locate_ wholesale. A NotQuick return just drops the local, so the working storage is untouched. That is the rule I must keep. Two full copies of a large scratch struct per call are much of the cost of a call whose real work is a few dozen flops.

I plan to give the function its own persistent scratch, quick_, declared next to locate_ in the class, and work in it by reference. On success I copy into locate_ only the fields the steps write up to that exit. At the degenerate keep those are C, N, M, rowSize and det. The binding exit adds param, the line offset and slope, A, B, Cq, disc and tangentDisc. Placed adds root, e1 and e2. Every other field of locate_ keeps its previous value, which matches the old behaviour, because the old local held locate_'s values in every field it did not write. A NotQuick return touches locate_ not at all. One thing still needs a careful look. When the centres match the cache, steps 1 to 5 are skipped. The old code then committed N, rowSize, det and any centre-only part of M as it found them in locate_, while quick_ holds whatever the last quick call left. I have to confirm these are either rewritten on this path or could not have changed since. If the slower path also writes them into locate_, the two could differ.

Rather than copy the whole of locate_, I could keep the local and copy only the needed fields in and out. But the in-copy would then have to mirror the commit, and it still costs a pass. A persistent scratch makes the entry free. The centre comparison can also fold into the loop that reads the centres. I compare each double through std::bit_cast to uint64, which keeps memcmp's bitwise meaning: -0.0 and 0.0 differ, and a NaN matches only its own bits. I start from cache.valid, so a cold cache never matches.

For subscripts, the row lambda and PointTable's floating-point index both call nearbyint every time. After the range check the truncating cast is defined. If the truncated value converts back equal to the input, the number is whole and the result is the same as rounding. Otherwise I fall back to nearbyint, so halves still round to even. -0.0 truncates to 0 and compares equal, and NaN and out-of-range values are still caught by the existing check, so behaviour is unchanged.

The benchmark also needs attention. It times a run and then divides by a separately measured location time, so machine load between the two skews the figure. I want short stretches of runs and of bare locations taken in turn, keeping the best of each, so both see the machine in the same state. The batch and sweep benchmarks would both use this.

Tests should pin these down. Placed points, kept points and SolveStatus must match before and after across the shipped examples and a full sweep, with repeated centres so the cache path is exercised. A NotQuick return must leave locate_ bit-identical. Each Kept exit must leave the later fields of locate_ as they were. The quick path must give the same results when the slow path has run in between with the same centres. Subscripts of exactly .5, 1.5, -0.0 and whole values must land on the same rows as before.